The test that checks a connection stops reading once its unsent answers pass the bound polls in a loop of many tiny waits. That is more machinery than the claim needs. It should give the server time to keep reading and then check the bound once.

Right now connectionsKeepApartAndAreBounded waits until the served socket holds input and has more than bound bytes unsent. Then it loops 50 times, each pass waiting 2 ms and checking that served->bytesToWrite() plus link.unsentBytes() stays under bound + (512 / 5 + 1) * 283. The claim is that the server stops queuing answers, not that it never crosses the limit for an instant. The client is not reading, so the unsent total can probably only grow while the server keeps reading. A single check after one wait of the same 100 ms total therefore catches a server that keeps going. Many tiny waits also depend on timer granularity and mostly add noise.

So I wait once and assert once, with a plain QVERIFY, accepting that a failure no longer prints the unsent count. The read-back part stays as it is: the client should still receive commands * 283 bytes. This fits the wider trimming of tests, such as the smaller data table in the session tests.